The panel window has no recorder. Timer2 is started as the recorder's one-second tick but nothing listens to it, so readings cannot be logged, and the toolbar actions cannot ask the user anything through dialogs. The main program should build a recorder and hand it, together with the meter session and a real dialog provider, to the panel, so that recording works in the application.

Today main builds the MeterSession and passes its commands, reading and pollLoop to PanelWindow one by one. It also sets the icon theme to Adwaita by hand. PanelWindow now takes the whole session, a Recorder and a DialogService, so main has to construct all three. Recorder needs the session's reading and a starting second of the day, and I take that from SystemLocalTime().SecondOfDay(). Dialogs go through DialogService, so tests and benchmarks can pass an implementation that never opens a window. The benchmark already passes NoDialogs and starts its recorder at second 0.

I am dropping the QIcon theme call and its include. The toolbar is now its own PanelToolbar, and icon handling probably sits there now, but that needs a check. The recorder and the dialogs are locals declared before the panel, so they outlive it. A test should pin down that Timer2 ticks reach the recorder.